The test-support helper that counts the current process's GDI objects returns zero when the tests run under Wine 8. The reason is that GetGuiResources reports 0 there. Any test that checks for GDI handle leaks by comparing counts before and after therefore proves nothing under Wine, because 0 always equals 0. I want the helper to return a real, nonzero count of live GDI objects under Wine, for both 32-bit and 64-bit builds. On systems where GetGuiResources already works, it should keep working, so leak tests mean something on every platform we run.

Right now GdiCount is one line that returns GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). Under Wine 8 that call gives 0. Leak checks built on GdiCount then pass whatever the code under test does. I need some other source of truth about live GDI objects that Wine actually fills in.

Wine keeps a GDI handle table in the process's own memory. From what I can observe, it has 65536 entries of 24 bytes each and is indexed by a handle's low word. Within an entry, bytes 8–11 hold an owner pid (Wine 8 leaves this 0), 12–13 hold the handle's high word, and 14–15 hold the object type, which is 0 for a free slot. The layout looks the same for 32-bit and 64-bit processes. I'll describe it with a small struct, check its size with a static_assert, and count the entries whose type is nonzero and whose pid is either 0 or our own. That count is the number I want.

Finding the table takes two routes. In 64-bit processes the PEB's GdiSharedHandleTable field points to it, at TEB+0x60 for the PEB and PEB+0xF8 for the field. In 32-bit processes Wine leaves that field null, so I fall back to walking the address space with VirtualQuery. I only consider regions whose base equals their allocation base. For the 32-bit PEB I read fs:0x30 directly in inline asm, because NtCurrentTeb() sets off a bogus -Warray-bounds warning in GCC. Before any of this I call GetStockObject once so GDI is initialised and the table exists.

Scanning memory can match the wrong thing, so each candidate has to pass a validation check. The region must be committed and readable, with no guard or no-access flags. It must start at the candidate address and be at least as large as the whole table. Then, for a handful of stock objects (WHITE_BRUSH, BLACK_PEN, SYSTEM_FONT, DEFAULT_PALETTE), the entry at the handle's low word must have a nonzero type and a stored upper word equal to the handle's high word. Random memory is very unlikely to meet all four conditions. The walk also has to stop if the next address does not advance, so it cannot loop forever.

I want to keep the old behaviour wherever this approach doesn't apply. The table pointer is found once and cached in a function-local static. If no table is found, or the count comes out below 4, I fall back to GetGuiResources. The stock objects alone exceed that threshold, so a lower count means the table is not what I thought it was. On real Windows the PEB pointer probably refers to a kernel-shared table whose entries may have a different layout. The validation and the fallback are meant to protect that case, but it still deserves a check on a native run. I also need to add <cstdint> for the fixed-width types.

For testing, GdiCount under Wine should return a nonzero value. Creating a brush should raise it by one, and deleting the brush should bring it back to where it started. Existing leak tests that compare counts before and after should keep passing on both 32-bit and 64-bit builds, and they should now fail if a test deliberately leaks an object.